The timber regular-beam check ignores cantilever tips. It checks the span's active deflection against the partitions' limit, but a beam with a cantilever is never checked at the tip. That tip can fail in two ways. The use load on the cantilever alone pushes it down. The use load on the span alone turns the root and lifts the tip, and the frame's own rotation makes this worse.

Each cantilever tip should get an active deflection, checked against twice its length. That value should be reported with its sign, listed, and warned on when it fails. Otherwise a beam is passed whose tip would crack the partitions.

Today `CalculaVigaRegMaderaValidada` works out the span's deflection from the end moments. It uses `FlechaCarga`, and `FlechaCargaUso` comes from `MomFlechaUso` when the frame was rerun without the cantilevers' line loads. Then it hands the result to `CierraVigaMadera`. Nothing looks at a tip. A beam with a one-metre cantilever and nothing at its tip passes. Yet working the case by hand shows the span's use share alone turns the left root about 8.5e-3 rad clockwise. That lifts the tip well past 2c/400. The gap is that a tip's movement depends on how the frame turns the root, and the beam check never receives those turns.

I take the turns from the frame rather than rebuilding them from isolated-span formulas. The frame already gives `GiroIzq`/`GiroDer` for the fully loaded case. `VoladizosFavorablesMadera` already reruns it for other arrangements, so it can also run the use share alone on the spans with the cantilevers unloaded. That run gives a use-only turn, which I carry in an optional `GiroFlechaUso` with its `izq`, `der` and `parte_uso` fields. A clamped root would miss the lift entirely. A simply supported estimate would ignore the columns and the next bay.

The tip itself I hand to the existing `FlechasPuntaMadera`. It splits the deflection into permanent and use shares, applying kdef, psi1 and psi2 to give active, instantaneous and final values. It also sets the ratio against 2c. For the push-down case it needs two inputs. One is the root turn with the cantilever loaded and the span free, from `GiroRaizVoladizoEI`. That call takes the opposite end's cantilever moment, or the restraint of a continuous far end. The other is the own bending c³(qc/8 + P/3)/EI.

Signs need care. The turns are counterclockwise positive. That drops the left tip but lifts the right one, so on the right I negate both the carried turn and the use turn. The frame bar is this beam's gross section at the same modulus, so the lift's scale bound is 1. Ends that are not cantilevers, or have zero length, stay at zero. In `ValidaVigaRegMadera`, a NaN or infinite `GiroIzq`/`GiroDer` or use turn must be refused with 1819, and so must a negative `parte_uso`. A failing tip must also set `FlechaNoCumple`, warn with its own side's message (2060 or 2061), and raise the general deflection warning.

Around it, the input gains `GiroFlechaUso` and the result gains `FlechaPuntaIzq`/`FlechaPuntaDer`. `VoladizosFavorablesMadera` has to fill the new turn. The listing prints one line per cantilever after the span's deflections.

The tests should pin hand-worked numbers on the five-metre C24 20×30 frame.

The first case is a one-metre unloaded left cantilever. The tip lifts to an active -0.0234322 with ratio 85, fails, and warns once on the left only. With the frame's turns removed, the tip drops only 2.24544e-3 and passes. The span's use turn alone, against a clamped root, still fails at -9.67298e-3. The mirrored beam must give the same value on the right with the right-hand warning. A NaN use turn must be refused with 1819.

The second case is a 1.5 m cantilever carrying 5 t at the tip. It fails pushed down at 0.0341820 with ratio 87.

The third case steps the sobrecarga from 0.05 to 1.00. The tip's ratio to its limit must never fall, and once it fails it must stay failed.